The CircleText effect has no outline or shadow for its letters, and its properties dialog offers no way to set them. Users who want circular captions that stand out against busy backgrounds have nothing to reach for here. The request is to let a CircleText's letters carry an outline and a drop shadow, to edit both from the CircleText Properties dialog with a live preview in its sample, and to keep existing designs opening and saving exactly as before when no outline or shadow is set.

Today the TCircleTextProperties dialog builds a fixed 582 by 423 grid. It holds the caption, font, colour, angled and mirrored options, and a zoom row in grid row 3, col 4. Every control edits a TGPCircleText sample and calls sampleChanged. ShowSampleValues copies the sample's values back into the widgets. There is nowhere to carry outline or shadow because the control has no such property. The object now gets a Style() and SetStyle() pair holding a TEffectStyle, so the dialog should edit that value. It should not grow its own colour and width widgets.

The style panel is a shared control that emits StyleChanged with a whole TEffectStyle and accepts one through SetStyle. Using it keeps this dialog in line with other effect dialogs that probably use it too, and saves me from hand-wiring five separate fields. I place it in a new grid row 4 spanning all five columns and raise the fixed height to 483 so it fits. On StyleChanged I push the style into the sample and call sampleChanged. In ShowSampleValues I call StylePanel->SetStyle(sample->Style()) so reopening a styled object shows its settings. One thing still needs a look: whether the panel emits StyleChanged when set programmatically. SetStyle on the object returns early on equality, so at worst this causes one extra redraw.

On the object side, the five new stream properties default to a plain TEffectStyle, so untouched designs write the same bytes. A test should pin down three things. Loading an object into the dialog fills the panel. Changing the panel updates the sample. A design with the default style saves the same bytes as before, and one with a style round-trips.